Start-up of the radar view is slow and the UI stalls. The UI thread loads the sector file itself and waits for it. Every section scan rereads the whole sector text. Point lookups by name walk all the tables each time. Each frame handed to the view window stays shared with the back buffer, so the radar's next drawing first copies the whole frame. The goal is a UI that carries on at once while the sector loads in the background, faster scans and name lookups with unchanged results, cheaper frame hand-off, and aircraft symbols that also depend on the aircraft's type class.

Today the host window gets its frame from BackBufferCopy, which takes m_csView and returns m_backBuffer. That is a cheap QImage copy, but the pixels stay shared. The first thing the radar draws into the back buffer after that forces a detach, which copies the whole frame. I want the copy made once, into pixels the host owns and reuses. So I am adding CopyBackBuffer(QImage*). Under the lock it gives a null image when there is no back buffer yet. It allocates a new image only when the size or format differs, or when the target is not detached. Then it memcpys the bits. BackBufferCopy stays as a thin wrapper that returns a fresh image, so existing callers keep working. The host window probably should switch to the pointer form and keep its own frame, and that call site still needs a look.

The sector load is the bigger stall at start-up. LoadSectorFile runs on the caller's thread under the view lock. I want a request that the radar's own thread carries out. It gets its own small mutex, m_csLoadRequest, so the caller never waits on m_csView while a frame is being drawn. The request holds copies of name and directory, each in 260 bytes, with null turned into an empty string. A second request before the thread picks up the first simply overwrites it, and only the latest matters. I post WM_RADAR_LOAD_SECTOR with lParam kRequestedSectorLoad, so PreTranslateMessage can tell this load apart from the existing reload of the view's own file with reports. If the post fails, for example because the thread is not running, I clear pending and load right there. That keeps the behaviour correct without the thread.

Reading is the other cost. ReadSectorLine walks the raw text character by character. Each section scan starts over from the beginning, looking for its header, so many sections mean many full passes. I'll build a SectorLineIndex once per load, on the first scan after the text is in memory. Each scan then jumps from one header line to the block's end, meaning the next line that starts with '['. The scan state drops its seeking state, and m_nScanLine and m_nScanBlockEnd track the position. The rule I must keep is that every line a scan hands out leaves the cursor, line number, report line, column and m_szLine exactly as sequential reading would. TakeIndexedLine and TakeIndexEnd restore those fields, and ReportLineOf maps physical line numbers so that data-file lines still count from the start of the data file. ReadSectorLine itself moves onto a shared ReadSectorTextLine helper, so the index and the single-line reader cannot drift apart.

FindPointByName gets a PointNameIndex next to the tables. It is mutable because the lookup is const and the index is built on demand, and it is documented as running under the view lock. The order airport, VOR, NDB, fix and the case-insensitive match must stay the same. The index has to be thrown away whenever the tables are reloaded.

Unrelated to speed, DrawAircraftSymbol gains a typeClass argument and draws nothing when it is null, like code and category already. Every caller has to pass it.

Tests should check several things. Scans over the index must give the same lines, line numbers, report lines and columns as plain reading. That includes comment lines with leading blanks, blank-only lines, tabs expanded to eight columns, LF-only endings that get converted, overlong lines, a header that appears more than once, and a last section that runs to the end of the text. CopyBackBuffer must return null before the first frame, reuse storage when sizes match, and reallocate when sizes change or the target is shared. A queued load must be replaced by a later one, and a failed post must fall back to loading on the spot.